The code that finds the dialog's GTK window, and a widget inside it by name, is copied into the script player, into a process-side host class and into several test files. The copies have already drifted, for example in whether they require the window to be mapped. We want a single shared lookup that all of these places use.

Today the script player has its own private FindByName and MappedDialogWindow helpers. The GTK dialog tests carry FindWidget and DialogWindow, and the setup tests carry their own FindDialogWindow. A host class has a private DialogWindow that, unlike the others, does not check gtk_widget_get_mapped, because it connects to "map-event" before the window is shown. I'll move the two helpers into the toolkit-script header next to PlayToolkitScript. One searches recursively by name; the other walks gtk_window_list_toplevels for the window named "dialog". A mappedOnly flag keeps both behaviours: the player's Tick and the tests pass true, and the host passes false.

To avoid pulling gtk.h into a header that non-GTK code includes, I'll forward-declare GtkWidget. I also need to check that the typedef matches GTK's own. The name search takes a std::string rather than a const char*, but a const char* converts to it implicitly, so the test callers need no adjusting for that. The existing tests that expect no dialog window after closing, and the host's map-event hookup, should keep passing unchanged.